Two things go wrong with saved plugin state. First, a value the host sets on a skewed parameter, the cutoff for instance, does not always come back from a saved state as the same value. It can land a float step or so away, and then drift again at every save and load, so sessions never settle. Every value should survive a save and load unchanged. Second, some state texts with processing instructions send the XML parser backwards for good. Those should be turned away unchanged. A normal XML declaration at the start, even after white space, must still load.

Restoring a float today goes through assignFloat. Unless the value is already nearly equal, it assigns with parameter = value, which converts the plain value to 0..1 with the range's conversion. The skewed ranges do not invert exactly in single precision, so the normalised value it stores can map back to a neighbouring float. I don't want to compare with a tolerance on load or store normalised values, because that would change the saved format. Instead I search a few float steps either side of convertTo0to1's result for the normalised value whose convertFrom0to1 gives exactly the saved value, and set that through setValueNotifyingHost. If nothing within the search window matches, for example a value outside the range, it falls back to the plain conversion.

The blob check already rejects a document type declaration and caps the number of markup openings and attributes. It lets "<?" through anywhere. A processing instruction inside an element and followed by text makes the parser step back over it for good. So the check should accept at most one processing instruction, and only where white space alone comes before it, as an XML declaration does. The header comment describing the rejected inputs needs to say this too. The processBlock layout guard goes in alongside this but is a separate matter with its own test.

In this test file I pin both down. A round-trip test sets every parameter to a random normalised value from a fixed seed, saves, restores into a fresh processor, saves again, and asserts that the bytes are identical. It runs for many rounds because only a fraction of values, about one in thirty of the cutoff's, misbehave. The failure message includes the round and the saved text. The rejected-text list gains an inner processing instruction followed by text, and a second XML declaration after the element. The valid list gains a blob that starts with white space, a newline and a declaration, so that the new rule does not turn away ordinary files.